With wire speed on, the simulated MIDI cable rounds its timing up to whole milliseconds. A single MIDI byte takes 320 microseconds on a cable, so a SysEx send, or a reply from the simulated unit, lands up to a millisecond late. Short sends hand the unit a millisecond-grained timestamp. Over a run of messages this drifts from real cable timing and blurs tests that check reply timeouts. Cable timing should be exact to the microsecond, while programs still read a millisecond clock.

Right now the simulator clock `Now` counts milliseconds. The cable code works in microseconds: `CableOutFreeUs`, `CableInFreeUs` and `wireTimeUs`. Every time it moves the clock or schedules on it, it crosses over through `ceilMs`. `scheduleReplies` schedules each unit reply at `ceilMs(endUs)`. `midiOutSendSysEx` starts from `Now * 1000` and advances to `ceilMs(arrivalUs)`. `midiOutSendShort` gives the unit `Now * 1000`. So each send or reply can pick up most of a millisecond of rounding. The cable bookkeeping stays exact, but the program-visible clock runs ahead of it.

The fix is to keep the clock itself in microseconds, in `NowUs` and a microsecond-keyed `Timeline`, and to add `scheduleUs` and `advanceToUs`. This file then drops `ceilMs` and passes the microsecond values straight through. I prefer that to a rounding trick such as truncating instead of ceiling, because any rounding at this seam still shifts event order relative to cable state. Scripts keep millisecond times, since `schedule`, `advanceTo` and `setScriptEnd` just multiply by 1000. `now()` divides by 1000, which floors, so a program reading the clock mid-millisecond sees the earlier tick. That matches real hardware. The old wraparound handling with `tickDiff` goes away in the timeline, since 64-bit microseconds won't wrap in practice.

Other code has to move too. The `tickCount` in the clock layer and the transcript timestamps should read through `now()`. I also need to check `StuckAfterMs` now that the runaway check is done in microseconds. A test should pin down that a SysEx send with wire speed on returns exactly `wireTimeUs(length)` after it started, with no rounding up. Back-to-back sends should queue on `CableOutFreeUs` with no millisecond gaps. A unit reply should arrive at its exact microsecond end time, and a reply-timeout wait should still see it when it lands just inside the limit.